Tooltips can pop up while a menu is open, for example a player tracks menu. They overlap the menu and get in the way. While any menu is open, tooltips should stay hidden, and QML needs to know whether a menu is currently open to make that happen.

Today KeyRouter keeps a stack of key handlers. Each is an id plus a function. registerHandler drops any entry with the same id by calling unregisterHandler, then appends the new one. Nothing records whether a handler belongs to a menu, so the router cannot tell QML that a menu is open. Every menu already registers a handler while it is active, which makes the handler stack a natural place to derive "a menu is open." I'll add an optional `menu` flag on registration, stored on each Entry. A menuOpen property then recomputes as "any entry is a menu" whenever handlers are added or removed. That avoids a separate counter that could drift out of step with the list.

registerHandler currently calls unregisterHandler. Once unregisterHandler also recomputes, replacing a menu handler would flip the property false and then true again. So I'll do the removal inline and recompute once at the end. The signal should fire only on a real change. KeyHandler must pass its isMenu() value when it registers. Tests should pin down these cases:
- menuOpen turns true on the first menu registration.
- Non-menu handlers never set it.
- Re-registering the same menu id emits nothing.
- It turns false only after the last menu handler is unregistered.